The push-button test file builds its own in-memory 2×2, 24-bit BMP through a private helper in its anonymous namespace. Other control tests need the same kind of tiny decoded image, and each one would otherwise carry its own copy of the byte layout. The test should use a single shared helper for small test bitmaps, so the BMP construction is written and maintained in one place.

Right now the anonymous namespace in the push-button test defines MakeImage(shade). It fills a 70-byte buffer with a BMP header: the 'BM' magic, the file size, the pixel offset 54, a 40-byte info header, 2×2 dimensions, one plane, 24 bits per pixel and a 16-byte image size. Every pixel byte is set to the shade, and the buffer is decoded through CXImage::Decode. Only OwnsItsBitmapsSoTheGdiCountStaysFlat calls it, with shades 0x20 and 0xE0. Nothing in the helper is specific to push buttons, so I'm moving it into the shared control test support header, controls/support/ControlTestSupport.h, as MakeTestBmpImage. Keeping a local copy is the other route the code suggests, but that is exactly the duplication I want to end.

The shared version has to keep the same signature, taking a uint8_t shade and returning CXRefPtr<CXImage>. It also needs the same byte layout, so the test's ASSERT_NE(images[0], nullptr) and its GDI-count checks behave as they do now. I still need to check whether ControlTestSupport.h already exists or has to be created and added to the test build. I also need to confirm that <cstring> and the image headers move along with the helper, and that this test file no longer needs them for anything else. The test itself doesn't change. It should still decode two distinct images, build bitmaps from them twenty times, and show the live bitmap count staying flat.